The settings dialog has no place to configure timing hardware. Today only the light barriers can be set up through the existing port choice. Users who time with a dedicated timer instead of the barriers, or who drive a display board, have no way to pick its port or options. The settings dialog needs a "Zeitmessung" tab for this. It must list the same serial ports as the rest of the dialog, show the stored values when opened, and write them back on OK.

The dialog builds a tab widget in buildControls. It already has an "Internet" tab backed by its own page class, PublishSettingsPage. Beyond that, it fills every field itself in loadSettings and collects the values again in readSettings. setPorts refills cbPort from the port list and keeps the previous choice if that text still exists. Timing devices, meaning a timer in place of the barriers and the board, have no controls here at all.

I want to follow the publish page's pattern, with a self-contained part that owns its widgets. I'd rather not add more loose fields to TCFGDialog. The new TimingDevicesPart is added as a "Zeitmessung" tab after the Internet tab and stored as a member, declared in the header with a forward declaration. The dialog keeps only three hooks. setPorts passes the same port list on so both port choices stay consistent. loadSettings calls load(s). readSettings calls read(s) on the copy just before returning, so the part can set its own fields without the dialog knowing them. The Settings struct probably needs new fields, and persistence for them still needs a look. One edge case is setPorts being called before load. The part then has to keep its stored choice, just as cbPort does. A test should check that load followed by read round-trips the timing fields and leaves the other fields unchanged. It should also check that a port list refresh keeps the selected port when that port is still present.